An AttributeValue's typed getters (paragraphStyle(), color(), font(), shadow(), get<T>()) return raw pointers into the value. If they are called on a temporary, such as the result of attributeAt(...) on an AttributedString, the pointer dangles as soon as the statement ends. Code like `const ParagraphStyle *p = text.attributeAt(…).paragraphStyle();` compiles and then reads freed memory. Looking up one attribute and reading its value in a single expression should give a result that stays valid. Getters called on a value that lasts should still point into it without copying.

Today AttributeValue::get<T>() is a single const member that returns std::get_if on m_value. The named getters color, font, paragraphStyle and shadow forward to it, and variant() hands back a const reference to m_value. None of these can tell an lvalue from a temporary. A call chained onto a by-value return, like attributeAt(...).paragraphStyle(), therefore yields a pointer into an object that is destroyed at the end of the full expression.

I want to split each getter by ref-qualifier. The const & overload keeps returning the pointer, so existing code that holds a value stays zero-copy. The const && overload returns std::optional<T>, copying out of the variant or giving nullopt. The named getters' && overloads call std::move(*this).get<T>() so they reach the optional form, and variant() && returns the Variant by value. I prefer this to making everything return optional, which would copy a ParagraphStyle on every lookup. I also prefer it to deleting the && overloads, which would break convenient one-liners that only test or read a field. An optional has the same truthiness and -> access as a pointer, so most call sites should compile unchanged. However, any caller that stores the result of a temporary's getter in a raw pointer will stop compiling. That is the intent, and I still need to look across the project for such callers and fix them. attachment() already returns a shared_ptr and is fine.

The test should pin down the types with static_asserts. The lvalue getter gives const ParagraphStyle *, the rvalue getters give optionals for each type and for get<QString>, and an optional must not convert to the pointer. It should also check at runtime that a centred paragraph style read through attributeAt comes back intact, and that a missing font reads as empty.